Every response the API layer handles is copied more than it needs to be. The body text is copied out of the response before parsing, and the parsed reply, or its "response" object, is copied again into the successful result. On the request side, each request is copied into the transfer that runs it. For large replies and frequent requests this wastes memory and time. The decision logic and what callers get back must stay exactly the same, just without the extra copies.

Today ResponseDecision::decide builds a local std::string from response.data.value_or(""), which copies the whole body just so parseJSON can read it. It then holds the parsed value through a const reference named reply. So success(reply), and success(*payload) for the nested "response" object, have to copy the JSON tree into the result. The reply is never used after a success path returns, so those copies buy nothing. The same holds on the network side: HTTPSession::dataTask and the Transfer constructor take const HTTPRequest&, and request_(request) copies the request even though the caller's object is no longer needed.

I plan to make parseJSON take a std::string_view. When data is empty I pass an empty view, which gives the same empty input that value_or("") gave. This probably depends on JSONReading::parse accepting a string_view, or converting from one, and I still need to check that. In decide, reply becomes a mutable reference to the optional's value so that the success branches can pass std::move(reply) or std::move(*payload). success has to accept an rvalue, by value or through an rvalue overload, and I need to look at its signature. The moves are safe because each one sits directly before a return. TextForm::describe(reply) runs earlier, and the server, statusField and payload iterators are only read before the move. The error and retry branches do not move anything. On the request side, dataTask and Transfer take HTTPRequest by value and move it along, and callers may need std::move to get the full benefit.

Tests should pin down that decisions do not change. An absent body must still count as a JSON failure and retry. Replies with "server", with "status" "ok" and no payload, and with a 200 status and an object payload must all give the same result contents as before.